The program has no central list of the keywords it accepts, so nothing can check the user manual against the real input language. Each keyword of the tally directives (the switches and the TALLY, ETALLY and PTALLY plane tallies) should be reportable by its manual name, so that keywords the manual omits or that the program no longer knows can be caught.

At present a directive module is only a handler, a function that takes the first word of a line and returns true when it owns it. The tally module compares that word with literal strings for TALLIES_PER_SOURCE, TALLIES_E_FLUX and TALLIES_E_DEPOSITION, and it matches TALLY, ETALLY and PTALLY with optional numbers. Nothing lists these names, so matching them against the manual would mean copying them by hand. My plan is to give each module a lister next to its handler, declared in its header with a KEYWORDNAMES argument, and to turn the module table into handle/list pairs. The tally header needs that include for the declaration.

So that the matching strings and the listed strings cannot drift apart, I move the switch names into one array, kTallySwitches, and let the handler compare against its entries. The numbered keywords are listed in the form TALLY[<n>], which is probably how the manual writes them. A test should check that every handled keyword appears in the collected names and that the numbered forms show up as the manual spells them.